Alt+Enter, the key that switches between windowed and full screen, does nothing while a threaded movie plays. The press is only acted on after the movie has ended, or not at all, because the switch is read from the keyboard's records by the game frame's input pump. That pump does not run while a movie or another waiting loop runs its own message loop. The switch should happen when the player presses the keys, from any loop that dispatches the window's messages, once per press. The movie should then play on to its end on the newly made screen.

Today the full-screen toggle is tied to the keyboard's DirectInput records, read in the frame's pump: Return with the left Alt held toggles the display. A threaded movie, like the disc prompt, runs its own loop that only peeks and dispatches window messages, so the key is never read there. The switch is late or lost. Every such loop does pass WM_KEYDOWN through DXWindowProc, though, so that is the one place all loops share.

I plan to give CDirectDrawWindow a static OnSwitchScreen callback holder, alongside OnRestore and OnDisplayChange. DXWindowProc would invoke it on WM_KEYDOWN when the key is Return (0x0D), KEYDATA_ALTDOWN is set, KEYDATA_REPEAT is not set, and the window is not in the middle of opening. The opening check matters because the switch itself reopens the window. Holding the keys must not keep toggling either. The game side sets the holder to KelKeyboard_OnSwitchScreen. The old keyboard-record path then has to stop switching, or one press would toggle twice: once from the message and once from the record. The switch should also happen when KelMain_InputFrozen is set, since a movie or a prompt freezes input.

Tests should pin down several things. Alt+Enter switches once through a dispatch-only loop. Enter alone, a repeating Alt+Enter, Alt+A, and Alt+Enter during opening do not switch. Fed keyboard records of the same keys switch nothing. For the movie, I post the key message and let KelHnm_Continue run the movie to its end. I then check that the display mode flipped and that the window was reopened (KelDisplay_OpenWindow logged) before "Fin de la cinématique". The movie should not have stopped early (StoppedAtFrame stays -1), it should end on the stretch surface, and the loop should return to WarpMode. The existing input test changes to expect no toggle from the record, and a toggle via the callback whether input is frozen or not.